The HEVC parameter-set tests only build short-term reference picture sets that are written out explicitly. Nothing checks sets predicted from an earlier set, either in the SPS or in a slice header's own set, where delta_idx chooses which set to predict from. Nothing checks the slice-header list modification entries, whose bit width depends on how many pictures the current set uses. These paths decide where slice data starts, so a mistake moves every later read. I want them covered: correct derivation of predicted sets, the right slice data offset, and a clean refusal when delta_idx is out of range.

Today `sps_nal` writes `num_short_term_ref_pic_sets` and then one set per index. Each set has one negative picture at -(i + 1), marked used. For every set after the first it writes a zero inter_ref_pic_set_prediction bit. So the SPS the tests build never has a predicted set. `pps_nal` always writes lists_modification_present_flag as zero, so a slice header built against it never reaches ref_pic_list_modification. Inter-RPS prediction and list modification are the trickiest parts of the slice header to get bit-exact, and they are the ones the tests never reach.

I don't want to teach `sps_options` to describe arbitrary sets. A small descriptive structure would grow to fit used flags, use_delta flags and predicted sets. It is simpler to give `sps_options` an optional function pointer that writes the count and the sets straight into the `rbsp_builder`. The default loop then runs only when that pointer is null. `pps_options` gets a boolean that goes into the lists_modification_present_flag bit, and every other PPS bit stays as it is. Existing tests pass neither option, so they build the same bytes as before.

For the SPS I use two sets. Set 0 has -1 and -3 used and +2 not used. Set 1 is predicted from it with deltaRps -1. Its flags keep -2 as used, keep -4 as not used through use_delta, drop +1, and keep deltaRps itself (-1) as used. The test asserts NumDeltaPocs_ and NumNegativePics_ are 3. It also asserts DeltaPoc_ is {-2, -4, -1} and UsedByCurrPic_ is {1, 0, 1}. That is the order in which the parser produces entries, and the test locks it down. It checks that a picture with used_by_curr_pic zero but use_delta one is kept and one with both zero is dropped. It also checks that the deltaRps entry at j equal to NumDeltaPocs is included.

The slice case matters most. A P slice with short_term_ref_pic_set_sps_flag zero parses its own set at index num_short_term_ref_pic_sets, which is 2 here. Only in that position is delta_idx_minus1 present. With delta_idx 2 it predicts from set 0 with deltaRps +2. It keeps +1 and -1 as used and drops +4 and +2. The result is two used pictures, so NumPicTotalCurr is 2. The PPS has list modification on, so list_entry_l0 takes Ceil(Log2(2)), one bit. With num_ref_idx_l0 left at its default of one entry, that is one bit in total. The test compares `slice_data_offset_` to 16 plus the builder's bit count. The 16 covers the two-byte NAL header. I append a 0xFF byte so slice data really follows the header and isn't just the end of the buffer. The test also reads back `st_ref_pic_set_[2]`: DeltaPoc_ {1, -1} and one negative picture. That shows the slice's own set is stored where later code will find it.

The edge case is delta_idx pointing before set 0. The same slice with delta_idx_minus1 2 gives delta_idx 3, which is larger than the two SPS sets. The parser should refuse it with the check "delta_idx <= num_short_term_ref_pic_sets" in `orvex::hvc::st_ref_pic_set`. I expect that through `expect_check_failure` and do not let it read out of bounds. I still need to confirm the parser enforces that check with that text and location.

Other than that, the parser's RPS derivation and list modification code probably need a look to make sure they handle these paths as the test expects. If the check or the storage of the slice-level set at index num_short_term_ref_pic_sets is missing, it needs to be added alongside the test.